Two atlas screen tests, the banded-frames test and the black-frames test, each build their own copy of the same drawing routine. That routine lays down the ground, copies each placing's frame record, tweaks one field, adds the placed sprite and flushes. The only difference between the copies is the tweak. Each also checks its precondition from inside the frame callback, partway through a draw. Please remove the duplication so that each test states only how its frames differ. The preconditions should be checked once, before anything is drawn, so that a failure reads plainly and the next atlas comparison test is easy to write.

Both tests currently define a draw lambda that calls scene.frame with a body that does the same things in order. It calls addGround(atlas), reserves a vector of AtlasSprite, and for each Placing pushes a copy of atlasSprites[p.frame]. It then changes one field on that copy, adds placed(frames.back(), p) to the atlas, and finally flushes with scene.viewSize, the identity transform and 0. In the banded test the change sets bandCount to 0 when drawing whole. In the black test it sets black to black && frames.back().black. Everything else is duplicated.

I will pull that body into one free helper beside addGround. It takes the scene, the atlas, a span of const Placing, and a callable that alters an AtlasSprite copy. It returns whatever scene.frame returns, a vector of Rgba. A std::function<void(AtlasSprite&)> is the simplest way to pass the alteration. This is test code, so the indirection costs nothing, and a template would only make the helper less readable. That means I need to include <functional>. The placings arrays are plain C arrays, so they convert to std::span directly, and reserve uses placings.size() instead of std::size.

The harder part is the assertions that currently run inside the frame callbacks. In the banded test, ASSERT_GT on bandCount inside the callback only returns from that lambda. The draw then goes on half-built, which is confusing. The black test asserts, after its loop, that frames[0] and frames[2] are black exactly when black is requested. Neither check belongs in a shared helper. Both are really preconditions on the atlasSprites table, so I will move them to the top of each test body before any drawing. For the banded test that means a loop asserting bandCount > 0 for each placing, streaming the frame index. For the black test it means ASSERT_TRUE that atlasSprites[281] and [283] are black. Those are the frames at positions 0 and 2 of its placings. The old check also had a false case: when black was false, the alteration made both copies non-black. That holds by construction and is not worth keeping. Frame 280 in the middle is left as it is, since its black flag was never asserted.

The helper must keep copying records into a reserved vector before altering them. placed() receives a reference to the back element, and reserving keeps growth from reallocating the vector while the loop runs. The lambdas capture whole and black by value, so the helper owns no state of its own.

No behaviour under test changes. The banded test still compares whole against banded draws, and the black test still compares blended, black and ground draws. I will confirm that both tests still pass. I also want to check that the moved asserts, if they ever fail, now stop the test cleanly at the top rather than in the middle of a draw.